At some window sizes the scaled picture does not match the pixel-by-pixel blend: a pixel sometimes gets a colour that belongs to another column or row weight. This happens when the column or row weight reaches 256 and the same colour keys appear at many weights. The scaled output must equal the reference blend at every size, and the test should catch this case.

In blend_row, the per-row blend cache builds a 32-bit tag from ka, kb << 8 and t.wb << 16, then XORs in the row weight shifted left by 24. The weights run from 0 to 256, which needs nine bits. A wb of 256 spills into bit 24 and overlaps the row-weight field. A wy of 256 shifted by 24 runs off the end of 32 bits. Because the fields are XORed, two different (wb, wy) pairs can produce the same tag, and the cache then returns a colour made for other weights. I'll widen Blend::tag to 64 bits, put the row weight at bit 32 and combine the fields with OR, so every field has room. The hash becomes a 64-bit Fibonacci multiply, and shifting right by 52 still gives a 12-bit index into the 4096 entries. Squeezing the fields into 32 bits would not leave enough room.

The existing test fills a small patch with full-range noise, where keys rarely repeat, so collisions between weights never get a chance to show. I'll clear the background to 0 and cover the full width with noise of only three colours, so the same key pairs meet at many weights. I'll also add a size of 658×517, which gives weights of 256 (from lround of 255.5 and more). Both contrast modes still run.